Listing a folder's contents costs more than it should, and on a network share it shows the most. Each folder read pays for an extra look at the folder and fetches its entries in smaller pieces than needed, so a large folder on a share takes many more round trips than its size calls for. Listing should reach the server as little as it can: one look at the folder, then its entries in large blocks. What a listing reports must not change: the same names, the same details for folders, the same identity for files.

Right now `PosixFileSystem::ListFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, runs one `statx` on the descriptor to learn the folder's device, and then gives the descriptor to `fdopendir` and walks it with `readdir`. Each entry other than `.` and `..` becomes a `FileStat`. Entries of type `DT_DIR` or `DT_UNKNOWN` get a `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, so a mount point shows the mounted root's identity. All other entries get `detailed = false`, the folder's device, and the inode from the directory entry. Every early return has to close the descriptor by hand, and the end calls `closedir`.

The extra cost comes from the libc directory stream. `fdopendir` probably checks the descriptor again, which is one more round trip on a share after the `statx` I have already done. `readdir` also fills its buffer at whatever size libc picks, probably smaller than I want. `ReadFolder` in the same file already avoids both: it calls `SYS_getdents64` on the descriptor into a 64 KiB `std::vector<char>` and steps through the records by their length field. The simple fix is to make `ListFolder` read the same way. I am not tuning the directory stream, because libc gives no control over its buffer size, and the raw call is already in use here.

`ReadFolder` declares its record layout as a local `Entry` struct (inode, offset, length, type, then the name). I will move it to an anonymous namespace as `DirectoryEntry` and have both functions use it, so the two readers cannot drift apart. Without `closedir` nothing owns the descriptor, so I will hold it in the `Fd` wrapper that `ReadFolder` already uses. The failed `statx` path then just returns false. The headers for `syscall` and `SYS_getdents64` are probably already included because `ReadFolder` needs them, but I should check.

Some edge cases need care. A negative return from `getdents64` makes the function return false. Before, a `readdir` error looked the same as the end of the folder, so this is stricter: entries already visited stay visited, but the caller learns the listing is incomplete. A return of zero ends the loop. The `continue` after a failed per-entry `statx` now sits inside the inner loop over records. It still skips just that entry, which is what I want. The name in each record is NUL-terminated, so the check for `.` and `..` and the call to `DecodeNativePath(name)` work as before. The offset field is never read. Records are walked only by `length`, and the loop stops at `got`.

Nothing outside this function and `ReadFolder` needs to change for this. The rest of the work toward fewer filesystem calls is elsewhere. The command line drops its upfront `Stat` of each path and reports a missing one where it is added. Terminal text that is plain UTF-8 skips the native encoding round trip. Both are separate from this listing.

Tests should check that a listing through the new reader matches the old one. `.` and `..` never appear. Subfolders come back detailed. Files carry the folder's device and their directory inode with `detailed` false. A folder with more entries than one 64 KiB block holds must be listed completely, to exercise the outer loop. A path that is not a folder, or a symlink to one, must still return false because of `O_DIRECTORY | O_NOFOLLOW`. If the test setup allows it, a mount point inside the folder should report the mounted root's identity.